Pixel-valued properties of the scrolling text panel take any integer. A huge text position or scroll step can overflow the pixel arithmetic used in painting and scrolling. These values should be held to a documented range, and the header comments should say so.

Today the header says PosX and PosY default to 1, 1 and gives no range. ScrollIncrement is stored as its absolute value with 0 becoming 1, and there is no upper limit. A caller can therefore store values near the int limits. Adding a scroll step to a position near those limits, or adding a position to a text width, overflows, and signed overflow is undefined. That is the kind of failure that would end up in a paint or timer tick. Other controls are getting the same treatment: LabelWidth and TextBoxWidth are being documented as 0 .. MaxPixelExtent. So I use that one shared limit rather than inventing a bound for this panel.

PosX and PosY may be negative, since scrolling moves text off the left or top edge. Their range is -MaxPixelExtent .. MaxPixelExtent. ScrollIncrement keeps its existing rules (absolute value, 0 becomes 1) and is also capped at MaxPixelExtent. The absolute value of INT_MIN is itself an overflow, so I probably need to clamp before taking it. The setters need a look to make sure they clamp rather than throw. A test should pin the clamping at both ends and the INT_MIN case.